Capacitor labels show a capacitance in only one unit. Parts lists and supplier catalogues often give the same part in a neighbouring unit, such as 0,1 µF for 100 nF or 4700 pF for 4.7 nF, so a label is hard to match against the list. Labels should also carry the second form those lists commonly use. The alternate form and the main value must both use the decimal separator the user asks for. When lists would not normally write a second form, as for 22 pF, 4.7 pF or 47 µF, no alternate should appear.

The existing codes test compares the generated codes and checks that a capacitor's stored value is the picofarad figure times 1e-12. I think the code path that builds the label text produces only the primary unit string, and the decimal point is probably fixed rather than chosen. I want the capacitance codes lookup to take a decimal separator and return an alternate string next to the value, probably as an `alternate` field on `LabelCodes`, which stays empty when nothing fits. The simple rule "always convert to the next larger unit" is wrong here. It would give 0,022 nF for 22 pF, which no list uses. It would also miss the downward forms 4700 pF and 1000 nF. So the choice between going up or down depends on the magnitude, following list conventions, and some values get no alternate at all. Examples are sub-nanofarad values below a few hundred pF, and µF values large enough that the only step up would be millifarads.

The formatting also has to avoid floating-point noise and trailing zeros. 1e5 pF must come out as exactly "0,1 µF", and 4.7e3 pF as "4700 pF". The requested separator must go into both strings, not only the alternate. I'll add a data-driven test covering both directions: 100 nF, 22 nF, 4.7 nF, 470 pF and 1 µF. It also covers the three cases that must stay empty. The test checks that, with a comma requested, the value string contains no '.'.